Today an application can only get a device context for the whole display through CreateDCA. It cannot get one for a window it owns. Without that, OpenGL work has no way to reach a specific window: setting a pixel format on it, escapes that need the window's object, and presenting with SwapBuffers. The end-to-end swap scenario needs this. We want GetDC(hwnd) for a live window of the calling process, paired with ReleaseDC, following the same ownership rules as display contexts. That means cleanup when the owning process ends, refusal of other processes' windows, and a fault point for allocation failure.

CreateDCA currently checks the driver name, finds the display device, and then builds the DC inline. Under the table lock it takes `nextHandle`, registers an on_exit callback with the owner so the entry is dropped when the process ends, advances the handle by 4, and stores `DC{owner, hdev, nullptr, 0, id}`. The hwnd slot is always null because display contexts have no window. The DC struct already has a place for a window, but nothing ever fills it.

I need a second way to create a DC that does fill the window. The obvious shortcut would be to copy the inline block into GetDC. I'd rather move it into a helper, make_dc(owner, hdev, hwnd), and have both callers use it. That way handle numbering, exit-callback registration, and the failure path when on_exit returns 0 stay in one place. The DC keeps its current field order, with hwnd in the third position.

GetDC refuses a null hwnd, and refuses any window whose owner, as reported by vnx::windows::owner, is not the calling process. Both cases fail with ERROR_INVALID_HANDLE, which matches how other handle misuse is reported. Next comes the "GetDC" fault point, which fails with ERROR_NOT_ENOUGH_MEMORY. After that it needs the display device, failing with ERROR_INVALID_PARAMETER as CreateDCA does if there is none.

ReleaseDC runs under the lock:
- It looks up the handle with find_locked.
- It accepts only a DC that has a window, and only when that window matches the argument. A display DC released this way returns 0 with ERROR_INVALID_HANDLE, and so does a mismatched hwnd. I'm assuming find_locked already rejects other processes' handles, as the header promises; I should check that.
- On success it removes the exit callback (so a later process end doesn't touch a freed entry), erases the entry, and returns 1.

The DC intentionally outlives its window. Later calls simply find no window object, so I won't tie the DC's lifetime to window destruction. DeleteDC should probably also work on a window DC, as the header says; I need to confirm it doesn't reject entries that have an hwnd.

Other files change alongside this:
- The header gains the declarations.
- ExtEscape starts passing window and xlate objects, based on the OGLCMD flags, for DCs that carry an hwnd.
- SwapBuffers is added.

Tests should cover:
- GetDC refusing a null window and another process's window.
- The fault point.
- ReleaseDC returning 1 once and then 0.
- ReleaseDC refusing a display DC or the wrong hwnd.
- Cleanup on process exit.
- The end-to-end swap, which releases its DC in TearDown.